Command lines that use TAB characters don't split into words the way lines with blanks do. A command file indented with tabs, or with tabs between a command and its arguments, goes wrong. This applies both to lines typed or read from files and to lines run for procedures and loops. Tabs should separate words exactly where blanks do, and a line holding only tabs should count as empty.

Both entry points, buildCommandLine and executeCommandLine, pass the raw text through findFirstAlpha and then appendToLine into the record. After that the word splitting works on blanks only. A leading tab probably keeps findFirstAlpha from seeing the start of the command, and tabs between words end up inside a word instead of separating them. The least invasive fix is to turn every TAB into a blank before anything else sees the text. Teaching the tokenizer and stripComment about tabs everywhere would touch more code. The one place where this could matter is inside braces. There the builder itself uses TAB for the blanks it keeps, and a tab the user typed there was meant as a blank anyway, so turning it into a blank loses nothing. I'll do the replacement in a small helper that returns a copy of the text, so the caller's const text is never changed.

Tests should cover several cases. A leading tab and mixed tab/blank runs should split like blanks. Inside braces, {x<TAB>y} should come out as "x y". A line of tabs alone should return 0 and print nothing. executeCommandLine should behave the same way. A tab-indented command file should run line by line, and no tab should appear in any diagnostic.